The update badge on the launch plate is easy to miss and sits in a bad place. It is drawn partway down the right side, on top of where the right-hand rune belongs. Because of that, the plate drops that rune and shortens the right connector whenever an update is available, so the plate looks lopsided in that state.

I want the badge to be clearly visible and to sit in the plate's top-right corner. The ornaments should stay symmetric in every state. No glow should make the transparent margin around the plate look solid or respond to clicks. The label colours in one palette should also be toned down slightly.

Right now `paint_update_gem` centres the disc at a fixed point, `PLATE_RECT.right() - 56` horizontally and y = 150. That is roughly where the right rune sits. To avoid a collision, `paint_ornaments` skips the right `rune_mark` when the state is `PlateState::UpdateAvailable` and stops the right connector at `right_x - 40` instead of `right_x - 26`. So the update state has a different, asymmetric frame. The gem itself is fairly subdued: a 13*K glow composited at 0.9, a radial fill that ends in dark green, and a near-black outline. On a dark plate it does not stand out.

My plan is to move the gem to the top-right corner. I will derive its centre from the radius: `PLATE_RECT.right() - R - 8` and `PLATE_RECT.top() + R + 8`. The disc then stays inside the plate rectangle whatever R is, instead of depending on a magic y value. Once the gem no longer overlaps the rune row, both special cases in `paint_ornaments` can go. The right rune is always drawn, and the connector always stops at `right_x - 26`. The `state` parameter to `paint_ornaments` may still be used elsewhere in that function, so I leave the signature alone.

To make the gem readable I will make it brighter overall:
- the halo gets a wider, stronger glow, composited at full opacity;
- the gradient stops move lighter;
- the outline becomes a light green 2.0 pen instead of a dark one;
- the down arrow grows slightly.

One palette's four label/text colours (the ones at 252,255,253 down to 70,110,86) are also pulled down a bit, so the brighter gem does not compete with overly hot text.

A brighter and wider halo creates the real risk. With the gem in the corner, its glow reaches past the plate edge into the transparent margin of the image. The comment I will put on the gem's new position notes that the click area should stay the plate. That suggests hit-testing is probably alpha-based, so a strong halo in the margin would enlarge the clickable region and also read as a smudge outside the frame. Shrinking the glow would defeat the visibility goal. Instead, as the last step of `render_plate`, after the label, I will cap alpha outside the plate silhouette. The new helper `cap_alpha_outside` scales colour and alpha down together wherever the mask is fully transparent, which keeps premultiplied pixels valid. The mask is `path_mask` of `inset_path(-1.5)` under `design_transform()`, which is presumably a slightly expanded outline so the antialiased edge is untouched. The limit is `MARGIN_ALPHA_CAP`; I need to check where that constant is defined and that its value keeps the margin below whatever threshold the hit test uses. Doing this once at the end also catches glow from the other painting steps, not just the gem.

There are some edge cases:
- If R changes, the corner formula keeps the gem inside the plate, but I should confirm that the disc plus the 6-unit ring does not clip the plate's rounded corner or hide the top ornaments.
- The label box could be wide enough to push the right connector under the 14-unit minimum. The existing gap check still handles that.
- Other states never draw the gem, but the alpha cap applies to them too. Their outer glows should be checked to make sure they still look right.

A test should pin down several things:
- for every `PlateState`, no pixel outside the expanded plate mask has alpha above the cap;
- in the update state, the right rune region is painted just as in the normal state;
- the gem's bounding box lies within `PLATE_RECT`;
- the preview output for the update state still looks right, since this is a visual change that is easier to judge by eye.